Shift-extending with the keyboard in the settings window's destinations list goes no further than one row past the anchor. Repeated Shift+Down or Shift+Up stays stuck at the anchor and its immediate neighbour, when it should grow or shrink the range one row per keypress, as list views normally do. The selection rules (click, Ctrl-click, Shift-click, arrows, Home/End, select all, keeping the selection valid after a reload) are also tangled into the widget's event code. That makes them hard to test and easy to break again. Fix the keyboard extension and make these rules testable on their own.

Right now DestinationList keeps its selection as an unordered_set of Uuid plus an optional m_anchor, and works out everything else inline. It has indexOf scanning m_order, selectRange building a set between two indices, moveCurrent clamping an index, and changeSelection comparing sets and emitting selectionChanged. keyPressEvent derives "current" from the anchor's index, so Down means anchor+1. With Shift held, moveCurrent selects the range from the anchor to that index but never records where the moving end is. The next Shift+Down computes anchor+1 again, so the range never grows past two rows. That is the root cause: the widget keeps only an anchor and has no separate current position.

I could fix it locally by adding an m_current next to m_anchor. But the widget already holds a small state machine smeared across reload, setSelection, mousePressEvent and keyPressEvent, and it can only be exercised through Qt events. I'd rather pull it into a plain RowSelection class. It knows the row order, the selected set, the anchor and the current row. Each edit (setRows, select, selectOnly, toggle, extendTo, move with a Step of up/down/first/last, selectAll, clear) returns whether the selection changed. The widget then just calls selectionEdited(changed), which refreshes the highlight and emits selectionChanged only on a change. It also calls scrollTo for the row that should come into view, usually the current one after a keyboard move and the last requested id after setSelection. indexOf, selectRange and changeSelection go away, and with them the algorithm include.

Several behaviours have to carry over, and I'll check RowSelection against each. On reload, ids that no longer have rows drop out of the selection, and an anchor whose row vanished is cleared. I'm feeding setRows the ids in m_order so the new order is known. setSelection ignores unknown ids, and the last id in the list becomes the anchor when it has a row. selection() must still return ids in row order, because drags and the model rely on that. Ctrl-click toggles and moves the anchor. Shift-click without an anchor falls through to the later branches, as before. Up with nothing current goes to the first row, moves clamp at both ends, and an empty list is a no-op. Return/Enter/F2 still open the editor only when exactly one row is selected. Pressing on empty space clears the selection unless Ctrl or Shift is held.

Some of these I can only say probably hold until RowSelection is written: that selected() is in row order, and that setRows keeps the current row sensible when it disappears. scrollTo already tolerates an empty or stale id by checking m_rows first.

While touching reload I also want to stop reaching through m_model.library().store().destinations(). DestinationsModel gains destinations() and destination(id) forwarding to its library's store. The first-launch guide's count and the model's own refresh, addFolders and label then use those too. Header updates follow: include row_selection.h, drop unordered_set, replace m_selection and m_anchor with a RowSelection, and swap the private helpers for moveCurrent(Step, bool), selectionEdited and scrollTo.

Tests should target RowSelection directly. Repeated Shift+Down from an anchor should grow the range by one row each time, and a following Shift+Up should shrink it. Other cases to cover:
- Home and End clamp, and Up from no current row lands on the first row.
- Toggle adds and removes.
- extendTo covers the inclusive range in either direction.
- select ignores unknown ids.
- setRows prunes vanished ids and clears a vanished anchor.
- Each edit reports a change exactly when the selected set differs, so selectAll on an already full selection reports no change.